The automatic level now gives the spectrum a separate gain for each of the bins the show reads, plus one for all other bins, instead of one gain for everything. The sample tap that hands audio from the audio thread to the frame loop still carries only a single gain beside each sample. So the reader cannot get the per-bin balance that goes with the window it reads. The tap, and its tests, should carry the whole set of gains for each sample. A reader must always get the complete set that belongs to its window's last sample, never a mix from different samples.

The tap's tests currently write a ramp of samples, each paired with one float gain from `gain_at`, which is half the sample's ramp value. They then check that `read_latest` returns the right window and the gain of its last sample, as given by `gain_ending_at`. That helper gives 0 before any sample is written. The first test starts the output gain at -1 so that a read which never sets it shows up. The second test has a writer thread push blocks of varying size while the reader keeps checking that each window is whole and that its gain matches its end position. That second test is meant to run under ThreadSanitizer too.

The header now takes a span of `LevelGains` in `write` and fills a `LevelGains&` in `read_latest`. Each slot holds `gains_per_slot` atomics: the bins first, then `others`. The old helpers no longer compile against that, and a single float would not test what matters anyway. What matters is that every bin comes back in the right place and from the same sample.

I'll replace `gain_at` with `gains_at`, which builds a whole `LevelGains` for a position. `others` stays at half the ramp. Each bin k gets `others + (k + 1)`, so every bin differs from every other and from `others`, and every value is still tied to the position. If the tap swapped two bins, dropped the trailing `others`, or read one bin from a neighbouring slot, the comparison would fail. I want these to stay exact ramps, like the samples, so the comparison can be plain equality with no tolerance. Adding a small whole number to a value of the ramp's form should keep that, but I should confirm against how `ramp` is defined. `gains_block` and `gains_ending_at` follow the same pattern. At position 0, `gains_ending_at` returns a value-initialised `LevelGains{}`, which should be all zeros, matching the header's promise of all 0 at position 0.

For the comparison I'll use `EXPECT_TRUE(gains == ...)` rather than `EXPECT_EQ`. This relies on `LevelGains` having an `operator==`, which I still need to check in auto_level.h. It also avoids depending on gtest knowing how to print the struct. In the concurrent test I'll keep the streamed "end" message so a failure says where it happened. The -1 sentinel moves onto `gains.others` in the first test. That catches a read that leaves the output untouched, though not one that fills only some of the bins. Per-bin distinct values do catch that in the concurrent test, though, since a stale bin would not match the others.

The concurrent test now checks more than before. A read that tears across the several atomics of one slot, taking some bins from a write in progress, would show up as a set that is not internally consistent. That is exactly the consistency the tap's sequence counters have to guarantee.

The rest of the project changes with this. The web show's `StreamLevel` keeps `LevelGains` per block and hands them to `compute_levelled_spectrum`. The settling measurement reads `.others`. Capture start takes a balance. None of that belongs in this test file, but it is why the tap's element type changes here.